The file dialog in the Qt front end ignores how the program lays out its form. It places its controls by hard-coded name and position, and any control it does not recognise is stacked underneath. The drive list is a plain list rather than a one-line drop-down. The folder list has no indented path. Several other behaviours are wrong too:

- Moving through a list with the keys raises no Click.
- Back colours and right alignment are not applied.
- Key strokes on the main and canvas windows never reach their widgets, so Tab and Space do nothing.
- The program's record of the focused control drifts from Qt's.
- Changing a timer's interval restarts its count.

The dialog, lists, keys, focus and timers should behave as the program defines them.

Today buildDialogWindow ignores the geometry the form gives its controls. It matches lowercased names such as drive1, dir1, file1 and text1 against fixed pixel rectangles, and anything else goes into a column that grows downward from extraY. Every widget is parented straight to the dialog, so a Frame has no widget and nothing can sit inside one. I want the dialog built like the other windows. A control whose placed() is true gets px of its left, top, width and height. A control with a container is parented to that container's widget, which means FrameWidget has to be created here. Labels are windowless in the program's model, so once everything exists I lower them beneath their siblings. I am also switching the window to Qt::Tool, probably so it stays with the main window as a tool palette would.

The list box needs three faces. A Drives-style box becomes a combo box whose activated signal sets the list index and raises Click. A Folders-style box keeps the list but draws it differently. The entries of the current path, counted with pathEntries of box.path(), get open-folder icons and step further in one by one. The entries below get closed icons and share the deepest indent. A small delegate carries the indent in the item's user data. For Click, only the left button should choose. A selection moved by the keys should also raise Click, so I listen to currentRowChanged.

Two guards keep currentRowChanged from double-firing. One is set while sync rewrites the rows and the current row. The other is set while the left button is down, so the click path alone handles the mouse. Both ListWidget and DriveWidget, and the text box, apply backColor through the palette. The text box also follows alignRight.

Keys are the deeper fault. The event filter returns handleKey's result, which is always true. It fires KeyDown and KeyPress itself and swallows the event, so no widget on the main or canvas window ever sees a key. I will hand the stroke to the program's keyStroke, probably the same path the headless driver uses, so key preview lives in one place. Then I send a clone of the event to the original target. The clone is recorded in forwarding_ so the filter lets it through rather than catching it again. A QPointer covers the target dying inside a handler, and nothing is forwarded once quitting_ is set. The Alt menu letter moves to its own function and uses the menu item's accessKey rather than the local caption parser, which I can drop. For focus, I build a map from widget to control and follow QApplication::focusChanged. A widget that belongs to no control sets p_.focused to the form whose window contains it.

For timers, restarting the QTimer on every property change resets the count. I want a single-shot QTimer per timer, alongside a countdown that records each tick and follows changes to the enabled state and interval. The next shot is scheduled from its due time against a started clock, rounded up with ceil and never below zero. Scheduling stops when nothing is due or the program is quitting. The busy flag moves into the slot so a tick still inside a yield is not re-entered, but the timer is still rescheduled.

Tests should pin down several behaviours:

- Dialog widgets land at the twip-converted geometry and inside their frames.
- The drive combo raises Click on activation, and arrowing through a list raises Click while sync does not.
- A right click on a list chooses nothing.
- Tab and Space reach the buttons on the main window while KeyDown still fires first.
- p_.focused follows a click.
- Changing an interval mid-count moves the next tick without restarting the count.